Status codes in the RAID manager are scattered as bare numbers like 3, -2 and 11, and as copies of local constants in several files. Callers compare against literals that can drift from what the callee returns. The codes should have one shared, named definition, so meanings stay consistent.

In RmDataZpr, getUnusedPds and getPdsInStateX40 delete their partly built list and return a bare 3 when getPdByDeviceId finds no drive for a device id. The interface comment in another file also says "3". Meanwhile other files keep private copies such as STATUS_OS_STEP_FAILED = -2 and Array::NO_FREE_EXTENT, and CommandProcessor compares getOnlyEnclosureId's result against 1 and 2. Nothing ties the producer to the consumer, so a renumbering would break callers silently. Giving each code a name in one shared header, RmStatus.h, and including it everywhere fixes that.

In this file I include RmStatus.h and return DRIVE_ELEMENT_MISSING in both places. The value stays 3, so current callers behave the same. The cleanup before the return stays as it is. I update the interface comment so it names the constant. The other local definitions also have to go, including the copy of 3 kept as NOT_FOUND in another file, which still needs a look. A test should check that a device id with no drive makes both getUnusedPds and getPdsInStateX40 return DRIVE_ELEMENT_MISSING.